Quorval ignores whatever is on its command line. Starting it with a scorecard file should open that file once the splash screen is dismissed. A wrong command line should print an error with usage to stderr and exit without opening a window or needing a display. The windows should also match the installed desktop entry and its icon.

Today main builds the QApplication, loads resources, sets the window icon, creates ProgramWindows and shows it, and argv is never read. Dismissing the splash always brings up the basic-information dialog, because TStartUp::closed is connected straight to EditConfiguration.showDialog. I parse the arguments before QApplication exists: decode each argv entry after the program name with QFile::decodeName, hand the list to a small StartArguments parser, and on an invalid result write the error and usage to stderr and return a distinct exit code. That way a bad invocation never needs a display. Validating after the app is built would force a display connection just to print usage.

For a valid file, main only records it with openFileAfterSplash. The splash-closed handler takes the path with std::exchange, so only the first dismissal tries to open it. If the open fails, it falls back to the configuration dialog. The file should not open before the splash, because the splash still has to be dismissed as usual. I also set the desktop file name for the Wayland app id. Tests should cover opening after the splash, the fallback on a bad file, and opening only once.